This test helper source does not match the project's formatting style. Its includes are out of alphabetical order, and two short function bodies are packed onto single lines. It should be brought into line so the formatter reports no differences and the file reads like the rest of the code, with no change in behaviour.

The helper file puts `<type_traits>` ahead of `<stdexcept>`, `<system_error>` and `<thread>`, so the standard includes are not sorted. Two definitions sit on one line each: `processTag()`, which returns the current process id as a string, and the `TestRegistryKey` constructor, which builds `path_` under `testRoot` and calls `createKey`. The formatter's settings probably sort includes and do not allow short functions on a single line, so this file fails a format check. The fix is to run the formatter as configured rather than edit the configuration to accept these forms.

The work is purely layout. I move `<type_traits>` after `<thread>` and give each of the two bodies its own lines. Nothing else changes: `path_`, the `createKey` call, the destructor's `RegDeleteTreeA`, `patience` and `pollInterval` all stay the same. A separate `static_assert` on `KEY_READ` is being touched elsewhere, but it does not affect this file. There is no new behaviour to test. Running the format check on this file and seeing it report nothing is enough, along with the existing registry tests still passing.